The profile sequence identifier tag cannot yet describe itself or take part in validation the way other tags now do. A dump of a profile shows nothing useful about which profiles the sequence lists. It should print how many profiles there are, then for each one its index, its profile ID in hex, and its description. Validation should run for this tag as it does for the others.

CPxlTagProfileSequenceId reads and writes its list of CPxlProfileIdDesc entries, but it has no Describe or Validate of its own. Sibling tags like the profile sequence description, colorant order and named colour tags are getting both. For Describe, I first write the entry count, then one line per entry giving the index and the 16 bytes of m_profileID.ID8 as lowercase two-digit hex, formatted with snprintf. After that comes the entry's m_desc description. I gather that into its own string and indent it by two with icAppendIndented, so nested text stays grouped under its entry. This is why I need cstdio and core/validate.h. An empty list should still print "0 profiles".

I have no checks specific to this tag yet, so Validate just forwards to CPxlTag::Validate. That keeps it in step with the base checks and leaves room for more later. A test should describe a tag with two entries and pin down the header line, the hex ID text, and the two-space indentation of each description.